Loading a document from a path only works when the path reports its true size up front. A FIFO or pipe opened by path cannot be searched for its end, so loading it fails outright. A file under /proc reports a size of 0 even though it has content, so it loads as an empty document. A file that grows between sizing and reading is cut short. Loads from such paths should read everything the path delivers, up to the existing 2^31 − 1 byte limit. Directories, read errors and oversized input should still return -1.

Today `ReadFile` opens the path in binary mode and asks `SizeOf` for the size. `SizeOf` seeks to the end, takes `ftell`, rejects anything negative or above `int32_t` max, and seeks back. The code then allocates size + 1 bytes and reads exactly `size` bytes. If that read comes back full, it probes one more byte with `fgetc` so that a failing read sets the error flag. That probe only detects errors. Its byte is thrown away. So the reported size is treated as the truth.

That assumption is the cause of every failure. A FIFO or a pipe reached through /proc/self/fd fails the seek, and the load returns -1. A /proc file that says 0 and then yields bytes produces an empty document, because only 0 bytes are ever asked for. Any file that grows after `ftell` is truncated. The fix I want is to treat the reported size as a hint and always read until `fread` comes back short.

The tempting small fix is to keep `SizeOf` and add a fallback loop for when it returns -1. That still leaves the /proc case and the growing-file case wrong, and it leaves two read paths to maintain. Instead I'll write a single `ReadStream(FILE*, FileBytes&)` that `ReadFile` calls after opening the file. It has one growing loop. Its starting room comes from a `RemainingHint` measured from the current position, not from zero. That function restores both the position and `errno`, so probing for the size leaves no trace. If seeking to the end succeeds but seeking back fails, the stream is lost, so I return a separate `kMoved` value and fail.

Sizing the buffer needs care. For a hint h, the room is h + 1 with a floor of 4096, so a file that really is h bytes finishes with one short read and no regrowth. With no hint, the room starts at 64 KiB. When the buffer fills, the room doubles but is capped at `kMaxBytes` + 1. Filling that last byte means the input is over the limit, so I set `EFBIG` and fail. A hint that is already above the limit is a special case, because ext4 directories report huge sizes. I don't want a 2 GiB allocation just to find that out. So I read one byte first. If a byte arrives, I trust the hint and return `EFBIG`. If the read sets the error flag, it is a directory and I fail. If the stream simply ends, the hint was wrong and I continue with a hint of 0.

Other directory behaviours need to keep failing. On tmpfs the seek fails, so the hint is -1 and the later `fread` sets `ferror`. A /proc directory reports 0 and its read fails, which `ferror` catches after the loop. The size still fits the `int32_t` cast, because `used` never exceeds `kMaxBytes` on success. The header comment for `marllib_Load` also has to change. It should stop listing "size unknown" as a failure and should say that a path is read to its end whatever size it reports, with read errors and oversize input listed as failures.

The POSIX tests should assert the new behaviour for each kind of path. A FIFO fed from a writer thread should carry more text than a pipe buffer or the 64 KiB first buffer holds, so the regrowth path runs. /proc/self/comm, set to Marl text, covers a file that reports 0. The directories should still give -1 and take no handle. A sparse file made with `truncate` is probably the cheap way to reach the size limit without using disk. One test is a file exactly at the limit, which should load. The other is one byte over, which should return -1.